The recent-files store hard-codes "PSX" and "SNES" as its two tags, written once when saving and checked three times when reading. It should take each release's stored tag from the one place where release details are kept. Then a new or renamed release cannot drift out of step with saved settings.

Today encode picks "PSX:" or "SNES:" with a ternary on entry.release. decode compares the text before the first colon against the same two literals, then picks the release with a second ternary. The tag spelling therefore lives here apart from the rest of the release knowledge. The release header now carries a facts table whose tag field is documented as the settings form, "PSX" and "SNES". So encode should write facts(release).tag plus a colon plus the path. decode should loop over AllReleases to find the release whose tag matches exactly.

I won't use releaseNamed for decoding. It also accepts the display names and ignores case, which would loosen what counts as a valid stored entry. The stored format must stay byte-for-byte the same so existing settings still read back. If there is no colon, or the tag is unknown, decode must still return false, and an empty path must still be rejected. A test should round-trip an entry for each release. It should also check that "psx:/x", "PlayStation:/x", a text with no colon, and "PSX:" all fail to decode.